The same hex-digit decoding helper is copied in at least four places: the rules lexer, a JSON-style cursor, the query-component unescaper and the URL unescaper. Each copy is a private function with its own name. The copies should be replaced by one shared routine, so that hex decoding behaves the same everywhere and a fix only has to be made once.

In the lexer, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape loop uses it to read the 2, 4 or 8 digits after \x, \u or the other long escape. If it hits a non-digit or runs past the end of the text, it fails with the "expected %d hex digits" error. Other files carry the same logic as `HexDigit` (one takes unsigned char, one takes char) and `Unhex`. I'm moving all of them to one `ascii::HexDigit` in base/ascii.h and deleting the local copies. That file probably needs a look to confirm it exists or gets the function.

The shared function has to keep the contract the callers depend on: a value of 0–15 or a negative number. The URL code compares the result against 8, and the lexer checks `h < 0`. Characters with the high bit set must still map to -1 whatever the signedness of char is, since one copy took unsigned char. A small test over digits, both letter cases, neighbours like 'g', '/', ':' and '@', and a high byte would lock this down. The existing lexer escape tests should pass unchanged.